The crafted-sample suite has no case for a wide, single-strip grey TIFF whose rows carry many extra samples. The reader should reject such a file with its "rows hold N bytes of samples" error. A sample is wanted whose row is far past the piece limit, so that this rejection stays pinned. Building it must not make the test generator allocate and deflate a row of hundreds of megabytes.

The reader's row-size check in plan_pieces now applies only when a strip-decoded frame drops samples, that is, when it is not separate and has more samples than kept_samples(). I want a crafted sample that takes that path. It is a strip of 32768 by 1 pixels with 8200 samples each, so a row is 32768 × 8200 = 268697600 bytes. The expected message is "its TIFF rows hold 268697600 bytes of samples". A grey image with 8200 samples probably keeps only one, so it counts as dropping. A single strip is not decoded whole, so the check should fire before any decoding.

The snag is in many_samples_tiff. It builds its strip data by deflating a string of zeros as long as the whole first row. Here that would be a 268 MB buffer, which is costly in memory and time for every test run. The reader never decodes this strip, so the data do not need to match the row length. I cap the zero string at 4 MiB and note the cap in the helper's comment. I keep the helper rather than writing a one-off generator, because its field layout is already shared by the other many-samples samples. The existing samples stay under the cap and keep their full rows: samples-1024.tif has a row of 2048 × 1024 bytes, and the tiled one has a row of 1024 × 1024. The new test should check the exact byte count in the message.